The record loop that produces the table does three jobs inline. Inside the batch reader it fills one record's slot from both input files and counts the line breaks inside quoted fields. Inside the main loop it writes each row. That makes the core of a run hard to follow and hard to match against the other stages of a run, whose end is being given its own clearly named steps. Reading a record and writing a row should each become a separate, named step. The output table, line numbers, batching and stop handling must stay exactly as they are.

Today `readBatch` does more than decide how many records go into a batch. Inside its while loop it also fills `b.slots[b.count]` itself. It appends the next precipitation record to `precipArena` and the next tmean record to `tmeanArena`, and records the offsets and lengths. It stores `bytesRead` from the precipitation stream and sets `r.line` by incrementing `line`. When `recordsSpanLines` holds, it adds one to `line` for every newline inside the precipitation record. In `Main_loop`, the row for record i is written with three `out.Write` calls: the identifier, a tab, then `rowLength` bytes from `b.row(i)`. Both jobs sit in the middle of code whose real subject is batching, carried state, checks and null reporting.

I want each of those two jobs to be a named step of the run, the way the end of a run is getting its own steps. One step reads a record into the next free slot, the other writes one record's row. Then `readBatch` keeps only its policy. It stops at blank trailing lines, gives a very long line a batch of its own when `nextLineBytes()` exceeds half of `batchLineBytes()`, checks for a stop before the first record, and caps the batch at `n`. `Main_loop` then reads as carry, write, check.

I keep the read step as a free function taking the inputs, the plan, the batch and the `line` counter by reference, and the write step taking the output stream, the batch and the index. Pushing the reading into the format object or onto `RecordBatch` looks tempting, since `nextRecord` is already on the format. But the step touches both streams, the slot bookkeeping and the run's line counter, so no single one of those types owns it. A free function changes no interfaces. The slot is still `b.slots[b.count]`, and the caller keeps `++b.count`, so the loop condition and the long-line break still see the count exactly as before.

The edge cases are about keeping the order intact. The precipitation record must be read before tmean. `bytesRead` must be taken after both reads, as now. `r.line` must be the pre-increment line plus one, and the embedded newlines are counted only after the arena holds the record, because `precipLine(r)` reads from the arena. The `multiLine` local in `readBatch` goes away. The read step checks `recordsSpanLines` once per record, which has no effect on behaviour. The write step only reads the batch. It could take a const batch if `row` allows that, which still needs a look.

Nothing else has to move for this. The other file's new end-of-run class handles the close and commit side separately. I should make sure nothing else in this file or its callers depends on the removed inline code. The doc comment above `readBatch` also needs a look so it still sits next to the function it describes.

A test should pin down that output bytes are identical to before. It should cover a plain input, an input whose quoted fields span lines (so the reported line numbers of later records and null rows stay right), an input with a line long enough to force its own batch, and an input with only a header or with trailing blank lines, which must still give no extra rows.